The line-reading tests are split in two: one table checks line endings, refill boundaries and broken sequences, and a second, nearly identical test checks bounded reads with its own case table and loop. This duplication makes it unclear where a new line-reading case belongs, and any change to how cases run must be made twice. I want one table that covers both, with each case able to state its own read limit. I also want the buffered-writing test to check only the order of bytes, without its extra flush check.

Right now LinesReadBackWithoutTheirEndsEachExactlyOnce runs a table of cases through Lines(c.bytes) with the default bound. BoundedReadsDropLinesBeyondTheLimitAndGoOnAfterThem has a second table of the same shape, holding "at and over" and "a cut sequence", and runs it through Lines(c.bytes, 5000). The "no such file" check on ReadStringWithin sits at the end of the second test. Apart from the ReadStringWithin check, the two tests differ only in the limit, so keeping both costs a second struct, a second loop and a second test name for no real gain.

I plan to add an int64_t limit field to the case struct, with a default, so that the existing cases need no change. I set the default to 1 << 20. That is far larger than the longest line in the current cases, about 4096 characters for the refill cases, so none of them comes near the bound. The two bounded cases move into the same table with an explicit 5000, and the single loop calls Lines(c.bytes, c.limit). I considered a separate boolean flag, or calling the one-argument overload when no limit is set, but both keep two code paths alive in the test. An explicit limit on every call is simpler. The comment about bounded reads moves above the merged test and says that the limit applies to the last rows. The ReadStringWithin check moves along with it, so the missing-file behaviour stays covered.

On edge cases, the bounded rows must still pin down the exact boundary. A line of exactly 5000 bytes is kept, a line of 5001 becomes "(too long)", and reading continues with "end" after it. The cut-sequence row checks that 4999 bytes plus a two-byte character goes over the limit. That gives one "(too long)" and no partial character. I need to confirm the merged struct still compiles as an aggregate with a default member initializer. This needs C++14 or later, and the brace lists of the existing rows must stay valid when they leave out the last member.

Separately, BufferedBytesReachTheFileInOrder ends with a check that writes "header", calls FlushFileBuffers, writes "row", and expects only "header\n" on disk. That check is about flushing, not about byte order, and it relies on the file staying open with unflushed data when the test ends. I am taking it out of this test. Before I do, I need to check whether flush behaviour is covered somewhere else. It probably deserves its own test rather than being dropped without a replacement.

After the change, the merged test should keep every earlier expectation: the line-ending cases, the refill-boundary cases, the cases that produce replacement characters, both bounded cases with their limit, and the missing-file result of ReadStringWithin with tooLong cleared.